Header parsing issues one system call per small positioned read. A table with tens of thousands of entries therefore costs tens of thousands of reads. Small reads against an opened file should be cheap and take only a handful of calls to the source, and what callers see should not change.

Today FileAccess::readAt hands every request straight to source_.readAt and returns the byte count, or 0 on failure. The parsers read tables entry by entry in tiny chunks, so a table of 65535 entries means one source read per entry. I want a single read-ahead block kept as mutable state on the const object: a unique_ptr buffer of kBlock (64 KiB) plus blockStart_ and blockSize_. A request that falls entirely inside the cached range is a memcpy. A small request (at most kBlock/16) that misses refills the block starting at its own offset. Large requests that miss the block still go direct, so big reads are not copied twice and do not evict the cache.

Edge cases. The hit test has to avoid underflow: offset at least blockStart_, offset − blockStart_ at most blockSize_, and count at most the remainder. A short or failed fill is treated as end of file, so the caller gets min(count, blockSize_) bytes. The buffer is allocated with nothrow, and if that fails the read falls through to the direct path. Tests should cover a hit, a read that straddles the block end, a read at end of file, a failed source read, and a large read that bypasses the block.